When a designer opens a pack's level source in the editor, edits it and saves, only the source file changes. The game keeps playing the old level file and the old name, idea and hint. Saving a pack level should bring the played level up to date, but only when a current proof shows the edit is one the pack accepts. The save message should say whether the game now plays the edit and, if not, why not.

Today the editor's save just writes the source and says "saved PATH". Export already builds a level file and its words through addToPack. But addToPack always appends a new level number, so saving the source of level03 through it would add a level instead of replacing level03. I want to pull the write of the level file and words out of addToPack into a shared helper. That helper keeps the packRefusal check and the rule that refuses when the words file has broken lines. Then a new rebuildPackLevel can replace an existing number within packLevelCount. addToPack keeps appending, writing the source and pref.ini. Doing it this way means export and save build the level exactly the same way.

On the editor side, I treat a source as a pack level only if four things hold: it is named levelNN.src, its folder is a pack (packFolderOf is non-empty), the number is at least 1 and no more than the count in pref.ini. Anything else gets the plain "saved" message. The proof has to be of the revision that was saved. save() moves the revision on, so I capture it before saving. The proof is checked with exportRefusal, and I strip a leading "refused: " so the message reads "the pack still plays the old levelNN.dat: REASON".

The test should pin down several cases: a proven edit rebuilds the level file and name, and checkPack passes; a stale proof and an unwinnable edit leave the level file byte-identical; a loose file is only saved; and a number beyond pref.ini is only saved and creates no new level file.